The option-less per-bar indicators (WAD, EMV, TR, AD, VWAP, the running totals and the price transforms) each carry an identical hand-written Options struct that differs only in the bar count. Copies like these drift apart. They should share one definition so the "reads no options, needs N bars" rule lives in a single place.

In this module, Options is a local struct with count 0 and an empty Params. valid always returns true and parse returns {}, so whatever is given is not read. min_len and min_data both return 2 because bar 0 only supplies the previous close. The price transform kernel header already has the same struct with 1 in place of 2. The same block is pasted into EMV, TR, AD, VWAP and the running-total module, so it is really one fact parameterised by a bar count.

I make the kernel's struct a template on the bar count and keep its own Options as the one-bar instance. Here I alias Options to the two-bar instance and include the price_transform header, which this file did not include before. Because the template's members match the old struct member for member, the observable behaviour should stay the same. A test should pin that min_len and min_data still report 2, that a single bar is rejected as before, and that any supplied options are still accepted and ignored.